In the video-mode test of the configurator run, each expectation currently appends the case name by hand with "<< name". This is repetitive. It is also easy to forget when a new check is added. ExpectScreenGivenBack, a helper, never gets the name at all, so its failures cannot be traced to a case. I want every failure inside the loop, including ones raised in helpers, to say which mode and switch line it came from.

The loop over cases builds a name string from startMode and switchLine. It then streams that name into each EXPECT_EQ: the exit-code check, the Row checks, and the final comparison of MORVA.CFG against old. ExpectScreenGivenBack is called with the mode digit and a row number but gets no name. Any expectation failing inside it probably prints without saying which case was running. The copied "<< name" also clutters the lines and still misses that helper. The natural fix is one SCOPED_TRACE(name) at the top of the loop body. It attaches the case to every failure in that scope, including failures in called helpers, and it ends with each iteration. With that in place I drop the "<< name" suffixes. The "<< run.errors" stays on the exit-code checks, because that output is real diagnostic content and not just a label. The alternative would be to pass name into ExpectScreenGivenBack, but that changes its signature for a single caller's benefit.

The behaviour under test is unchanged: same inputs, same expected rows, same exit codes. Nothing new needs pinning down. The check is simply that a deliberately broken case now reports the mode and switch line in its trace. Separately, the terminal test is gaining cursor-visibility checks, but that is independent work.